Every tick recomputes the toolchain status text from the stored 32-bit compiler setting, even when that setting has not changed. The work should be done only on the first tick and when the compiler value differs from the one last used. Preset matching should also take the IDE's code-page trip directly, without a per-call wrapper built in the session. Each tick should stay light, and all callers should share one matching rule.

Today `Session::On(const Ticked&)` calls `ToolchainStatusText` on `event.ini[IndexOf(IniKey::Compiler32)]` every tick. It sends an `effect::Status` only when the result differs from `statusShown_`, so the text is still rebuilt on every tick. I will keep the compiler value the text was built from in a new member, `statusFrom_`, and rebuild only when that value changes. Because the status text is never empty, an empty `statusShown_` means nothing has been sent yet, so the first tick still sends it. I keep the inner `status != statusShown_` check, so a new path that gives the same text sends no effect.

`OptionFor` builds a lambda that runs `AsReadBack` and then `codePage_` with `SIZE_MAX`, and passes it as a `StoredForm` `std::function`. I will move those two steps into `FindPresetForSwitches`, which will take a plain `CodePageTrip` pointer. The session then passes `codePage_` as it is, and the test can use an identity trip. `CodePageTrip` moves to the stored-value header, so the session must include that header. Session tests should pin down one status effect on the first tick, none on ticks where the compiler value is unchanged, and a new effect after the value changes.